Tests that need the fake service to leave a call unanswered, such as the last SaveConfiguration at exit or GetSystemState while the main window waits, do it today by scripting a ten-minute delay. A delay is only a long timeout. The reply still turns up later, and the test has no clean way to let it go. The fake should be able to keep a method's calls unanswered for as long as the test likes, and then answer all the kept calls once the test says so. Tests would then state exactly what they mean.

Today the fake service answers a scripted method in one of three ways. It sends an exception error when HasError is set. When DelayMs is above zero, it marks the reply delayed and sends the answer from a single-shot timer. Otherwise it answers at once. The manager and main-window tests get a call that never answers by setting a delay of 10 * 60 * 1000 ms, and the manager test then sets it back to 0. That reset changes only later calls. The earlier call keeps its timer and will still reply in the middle of whatever runs next. What the tests want is an indefinite hold with an explicit end.

I'll add a Held flag to TScript. When it is set, Answer marks the reply delayed, builds the reply with message().createReply on the computed result, and stores it in a per-method list inside the service. Release clears the flag, sends every stored reply on the system bus, and erases the list. I'll check Held after HasError, so a scripted error still wins. I'll check it before DelayMs, so a held call with a delay waits for Release and not for the timer.

Building the reply when the call arrives means it carries the result the script had at that moment, which seems right. The control object needs Hold and Release slots. The test-side TFakeService wrapper calls them through Control. The two tests switch from the long delay to Hold and Release. A test should check that a held call gets no reply, that Release answers every pending call, and that calls made after Release are answered at once.